The dyno sheet needs tidying. Each curve's label repeats the vehicle name, which the heading already shows. The torque scale often leaves too much empty room above the highest torque, because its step is rounded among only a few values once the power scale has fixed the number of divisions. The sheet test is also fragile. It looks only for the first curve's exact colour, but the lines are smoothed and the second curve is drawn over the first. It also cannot tell the two curves' labels apart.

Today the sheet test looks for "essai.txt" in the PDF text. Both curves come from that file, so the check passes even if only one label is there. It then samples every second pixel and counts exact matches of 0x0072B2, the first curve's blue. The second curve is drawn over the first, and its lines are smoothed, so exact colour matching on a sparse grid is not reliable evidence that curves are on the page.

The saver already trims leading spaces from each legend text. I will also remove the vehicle name and " - " from the start of the label when the name is not empty and the label starts with that prefix, so an unnamed vehicle leaves labels alone. For the torque axis, I will stop using CurveChart::RoundStep. The division count is already fixed by the power scale, so I will pick the smallest step from a finer set of multipliers (1, 1.2, 1.5, … 8, or 10) times the magnitude that still covers the wanted top. Non-positive input or fewer than one division returns 0.

In the test, I will look for "essai.txt (2)" so the second curve's label has to appear. I will scan every pixel for the second curve's colour, D55E00, and accept any pixel within a summed channel distance under 30. The threshold is blue > 2000, and the count is printed on failure. The variable is still called blue, which is now misleading. When KELVRA_SCREENSHOT is set, the test copies the rendered PNG to that path so the sheet can be looked at by hand.